The C++ sources and tests (message boxes, the Qt message dialog, text-loading tests) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line functions, loop bodies and `case ... return` labels sit on a single line while similar code elsewhere is spread out. The test-case tables pack several entries per line in some places. I want all of this brought into one consistent, tool-enforceable layout. Behaviour and test expectations must stay exactly as they are, so that later changes are easy to review and don't get buried in formatting noise.

In the message-box test fixture, the `captions()` helper loops over `last().buttons` with the push_back on the same line as the `for`. The `StandardBoxesCaptionsButtonsAndIcons` table holds one long line per case: a lambda that calls `ShowInformation`, `AskYesNo`, `AskWarningYesNo`, `AskWarningYesNoCancel`, `AskOkCancel` and so on, followed by the expected caption, button captions, icon, focused button and escape button. Several of those rows are far wider than the others. The companion sources have the same mix. `iconOf` and `pixmapFor` put each `case` and its `return` on one line. `ModalDialogCount`, the `ModalDialogScope` constructor and destructor, and `MessageDialog::reject` are one-line bodies. Calls to `buildRequest` and `boxWithCommonCaption` wrap at arbitrary points.

Nothing here is a bug. The cause is simply that the code was never run through one formatter with one set of rules. Hand-fixing a few lines would leave the next edit free to drift again. The better route is to let the project's formatter, probably clang-format, own the layout across these files and accept its output wholesale. Its rules here are: a fixed column limit; no short functions, loops or case labels on a single line; and one aggregate initializer per line once a row no longer fits. I keep rows that already fit, like the `ShowWarning` and `ShowError` cases, on one line. When a case row is too wide, the formatter breaks it into one field per line, aligned one column past the opening brace, rather than half-wrapping it. That layout is also easier to scan for a table of expectations.

The thing to be careful about is that no token changes. Every case keeps the same lambda, the same caption string, the same `{"Yes", "No"}` style button lists, the same `MessageIcon` value and the same focused and escape captions. The comment about a default outside the set being ignored stays above its row. In the text-loading tests, the trailing `// wrong kind` comment only gets its alignment adjusted. Nothing should be reordered, since the table is iterated in order and each case queues `mrYes`.

No new test is needed. The check is that the whole suite still compiles and passes with identical assertions, and that running the formatter again produces no further edits.